The rules for reading a touch (a method by title or by place notation with a stage, a calling by letters or by positions with parts and an observation bell, custom bob and single notation) live inside the command-line tool, together with the steps that build the touch and prove it. The application's peal dialog now needs to offer a method and touch too, and it should accept and refuse exactly what the command line does, with the same messages. Checking and proving a touch should be available outside the command line. The command line's messages and exit codes must stay the same.

Right now `ReadTouchOptions` calls a local `ReadRequest`, which fills a `TouchRequest` from the arguments. It refuses `--style` alongside a method, and refuses `--method` together with `--place-notation`. It looks up the title in the `MethodCatalogue`, requires `--stage` only with place notation, and folds the `--calls` letters to p, b and s. Through `ReadPositions` it checks `--calling`, `--parts` and `--observation`, and it rejects an empty `--bob` or `--single`. After that the function works out the stage and `--bells`, calls `BuildTouch` and then `ProveTouch`, and prints the build fault, the build warning, the proof refusal or the falseness warning. `ReadRequest` and `ReadPositions` sit in an anonymous namespace in the command-line code, so the peal dialog's method choice cannot reach them. Copying it there would let the two drift apart.

I'll move the reading, building and proving into the ringing library behind one call, `ProveTouchOptions`. It takes a plain `TouchOptions` record of optional strings, one per option, plus the catalogue. It returns a `ProvedTouch` holding the request, the touch, the proof, a warning and a fault. A `usageFault` flag says whether the fault is a usage error or a refusal of the touch. The command line keeps only a small `OptionsOf` that copies the nine values out of `Args`, and it keeps the presentation. A usage fault goes through `UsageError` with the command's usage text. Any other fault is printed and gives exit 1. The warning is printed with the "warning: " prefix. Taking strings rather than `Args` is what lets the dialog fill the same record from its own controls.

The `--style` check stays in the command line and runs before the shared call, with the same message. Style is a command-line option that has no meaning inside a touch description, so it doesn't belong in the library. The `ringing/CallingPositions.h`, `PlaceNotation.h`, `TouchBuilder.h` and `TouchProof.h` includes should go, replaced by `TouchOptions.h`. `ParseInteger` is still needed here for `--bells`.

The order of work shifts, and I need to check it. The stage for `--bells` now comes from `proved.request` after the build and the proof have run. A bad `--bells` is still reported as a usage error before any touch fault is printed. But the request must carry its method or stage even when the touch fails to build or prove, or the bound on `--bells` breaks. The warning is also now printed before the fault check, where before a build fault returned before any warning could be printed. That is probably harmless if the builder leaves the warning empty when it faults, but I should confirm it in the new code. The falseness warning still depends on `warnIfFalse`, and `TouchChoice` is built from the moved touch, the bells and the proof as before.

In the library I have to keep every message word for word, including the hint pointing to 'carillix-cli methods --search TEXT'. That hint mentions the command line, which reads oddly in the dialog. I'll keep it for now rather than change what users already see. The limits must stay as well: `kMostParts` for parts, 1 up to the stage for the observation bell, and `kMinStage` to `kMaxStage` for the stage. Other callers of the old code, if any exist, still need a look.

Tests should pin down the command line's behaviour across the move. Each usage fault should keep its message and usage exit path. A false or non-round touch should print its refusal and exit 1. The build warning and the falseness warning should keep their prefix. `--bells` below the stage should be refused, and the default for an odd stage should be one bell more than the stage. A direct test of `ProveTouchOptions` with a record of strings should confirm that `usageFault` separates option mistakes from touches that don't come round.